The X11 window list tests lean on a test client with a separate convenience method for nearly every property and message they touch: titles in each encoding, WM_STATE, Motif decoration hints, iconifying, activating, reading cardinals, checking for an EWMH manager. That helper keeps growing and hides which X properties the tests actually set. The tests should say directly which property or client message they use, with its type and values, so the helper stays small and generic. The reparenting test should also confirm that an iconic framed client counts as bordered, not only as visible.

The three X11WindowList tests build their scenarios through XClient and PrivateXServer. Today each step goes through its own named helper. setUtf8Title writes _NET_WM_NAME, setWmName writes WM_NAME, setNoDecorations writes Motif hints, setWmState writes WM_STATE, iconify and activate send messages to the manager, cardinals reads a property back, and hasEwmhManager decides whether to skip. A reader has to open the helper to learn which atom, type and values each call uses. Every new scenario also invites one more method. I want the test to state those facts itself.

So I express everything through a few generic primitives on the client. get32 reads a 32-bit property. set32 writes one. setText writes a text property with an explicit type name. tellManager sends a client message to the window manager. The EWMH check becomes "_NET_SUPPORTING_WM_CHECK on the root is non-empty". Iconifying becomes a WM_CHANGE_STATE message carrying kIconicState. Activation becomes _NET_ACTIVE_WINDOW with source 2 and XCB_CURRENT_TIME. WM_STATE is written as {state, 0}. The no-decorations hint is a shared kNoDecorations vector {2, 0, 0, 0, 0}, used by both the openbox test and the reparenting test. The raw xcb call in the reparenting test uses the client's c and root members directly instead of accessors. PrivateXServer's ok() gives way to checking that display() is non-empty. The helper side has to match all of this, and that still needs a look where XClient and PrivateXServer are defined. The capture code also picks up a limits include, probably unrelated to the tests.

I could keep the named wrappers and just add the primitives beside them. But then there would be two ways to do everything, and the bloat would stay. Calling the primitives in place costs a few longer lines. In return, the encoding of each title becomes visible: UTF8_STRING for the auction text and STRING for the Latin-1 "Büro Möbel". That encoding is exactly what the title assertions depend on.

Inside the test file I also tidy the local helpers. indexOf existed only to serve above() and one check on the frameless window. above() now scans the list once and requires both windows to be present before comparing positions. With the old code an absent lower window gave -1 and the comparison failed anyway, so the result does not change. The frameless-on-top check becomes l.first().handle == frameless. The repeated "visible && bordered" checks move into visibleAndBordered, which takes the optional and treats a missing window as false. That lets me drop the per-window ASSERT loop for a, b and minimised. I still add an explicit ASSERT that a and b exist before dereferencing them for their titles. The WM_STATE read inside the wait now comes after fetching the list. That order does not matter, since both happen in the same poll.

The reparenting test gains coverage. The iconic framed client must now be bordered as well as visible, because it sits in a frame like the normal one. In the managerless test, the ASSERT no longer names b explicitly. b's presence is still implied by above(l, popup, b) and above(l, b, a), since above() now demands both windows.

The tests should keep pinning down the same behaviour. That covers the UTF-8 title winning over WM_NAME and Latin-1 decoding of WM_NAME. It covers a raised window moving to the top of the stacking order, an iconic window staying visible and bordered, and a withdrawn window being hidden or gone. It also covers a Motif no-decorations window counting as visible but unbordered, and survival when the private server goes away.